Laying out text that contains an animated emoji face decodes the face's whole GIF on the main thread, which stalls the UI. The face should show its still picture at once. Its frames should come in later without blocking the main thread, and the label should then animate them.

Today setEmoit reads a GIF resource "fNNN.gif" straight away through getImagesFromGif. That function decodes up to kMaxGifFrames frames with QImageReader on whichever thread calls it, and it only caches results that have frames. The emoji attribute then carries all the frames and an animated flag, which is why the existing test expects four images. Because layout runs on the main thread, decoding there is the cost. I'll have the attribute hold only the still "f_static_NNN" picture plus a framesPath naming the GIF. Decoding moves to a serial faces' queue and the frames go into a shared, mutex-guarded cache. An unreadable file is cached as empty so it isn't retried.

In this test, the attribute for index 1 should hold exactly one image, f_static_003.png, and a framesPath that ends in f003.gif. The still face should have an empty framesPath. After running the handed-off work to completion, cachedImagesFromGif for that path should return four frames. This covers both parts: layout no longer decodes, and the background decode still produces the full set of frames.